The received-call history print list should print the calls of whatever data module it is constructed with. Today it appears to ignore that module and read the program-wide one instead. When a list is given its own module, the page count, the preview rows and the printed output should all come from that module. It should not open the global received-history table or touch global state. This matters for isolated or secondary data sets, and for making the print path testable.

The print list is built from a bundle of module, settings and data folder, but somewhere along its record-loading or printing path it probably still reaches for the program-wide module. So a list given a separate module shows or prints the global calls. I need to trace where TRecvHisListPrintList counts pages, fetches rows and runs the print job, and route each of those through the module it was handed. That beats patching just the preview. A fix that only touches the visible grid would leave the printed pages reading from the global data, and that is exactly the mismatch the user would notice. Whether OwnTables.h already exists in tests/support still needs a look. If it doesn't, it has to be created to provide an independent module with its own tables, plus a way to check that nothing leaked into global reach.

The test makes the difference visible. It loads four calls into the global module and two into the own module, then expects exactly two total rows. It checks that the printed rows equal the on-screen rows. It also checks that the first printed row's number is "03-2222-2222". That implies the list order puts the second added call first, probably newest first, which guards against reading the wrong record order. It asserts that the own module's RecvHisOpenCount is zero once the list is destroyed, so printing must not leave the table open. Last, it confirms that the own tables stayed out of global reach.